Package archives download one at a time, or with little real overlap, so an update over plain HTTP/1.1 runs slower than it needs to. Downloads should overlap across up to eight connections per host, with the count set by an option users know as "SoubeznaStahovani". The caller also needs to know whether the server answered over HTTP/2, because there many more downloads can share one connection.

Today KlientHttp starts transfers with Zacit, and Bezet drives the multi handle with curl_multi_perform only until one chosen transfer ends. The other transfers move forward only while some Bezet is waiting. Every transfer sets CURLOPT_PIPEWAIT, so on plain http, which is always HTTP/1.1, a new transfer waits for the shared connection and does not open its own. That holds the parallel downloads back. I am splitting the body of Bezet into Pokracovat, a single perform-and-collect pass that does not wait. A matching SkupinaStahovani::Pokracovat lets the caller send requests early, between adding archives. Bezet keeps its failure rule: if perform does not return CURLM_OK, the target transfer ends with CURLE_OUT_OF_MEMORY. PIPEWAIT stays on only for https.

I am adding a public soubeznaStahovani, which defaults to kMaxSpojeni. The settings code reads it from the option, clamped to kMaxSpojeni. An Http2() accessor reports the version of the last evaluated answer, so the caller can allow more downloads in flight on HTTP/2. Before any answer it reads false. The archive code has to charge budget bytes already reserved by other downloads still in flight ("jinde"). Tests should pin down three things: a value above 8 clamps to 8, a transfer ends even when Pokracovat alone finishes it, and the budget error stays correct when several downloads run at once.